The enrolled service never acts on the signed policy from the backend. It also never runs the six-hourly release check or the model-pack step. Where the policy sync belongs, the service loop only has empty placeholders, and the same goes for the six-hourly turn. The CPU and daily-upload limits are fields that are never filled, and the collective-learning switch is hard-coded to "on". The result is that a policy an organization pushes changes nothing: no protection level, no limits, no consent switch. Updates and model packs are never fetched either. The service should keep a policy in force and have it steer these things, and it should do the six-hourly work.

Today policy_step and six_hourly_turn both take the ServiceHost and do nothing. The comments on them only mark where the work belongs: the policy sync comes after the consent syncs and the batch delivery, and the six-hourly turn comes after the delivery phase has already judged it due and moved the next check. The policy's effects are wired to values that never change. sample_step passes host.agent_cpu_percent_limit to choose_sample_interval, and delivery_phase passes host.upload_kib_per_day, and both of these are set to nullopt at startup. handle_consent passes collective_learning_switched_off as a literal false. So neither the limits nor the switch can ever take effect.

My plan is to give the host an optional policy_state and the applied policy in force (an optional VerifiedPolicy), both seeded at startup from the stored policy. Then I read the limits and the switch from that one applied policy through small accessors in policy_sync: upload_limit_kib, agent_cpu_percent_limit and collective_learning_switched_off. I could keep the two loose optional fields and copy values into them after each sync. But then there would be two sources of truth that can drift apart. Deriving everything from the applied policy means a new policy changes sampling, uploads and consent at once, and an absent policy means no limits and no switch-off. That matches today's behaviour for an unmanaged device, provided the accessors handle an empty policy that way. I still need to check that they do.

policy_step returns early when policy_state is empty. Startup leaves it empty without a root key or a known organization, so such a run never syncs. Otherwise policy_sync_step gets the server link, the collective-learning consent store, the outbox, the protection level, the observer, the logs and the clock. Its result replaces applied_policy. If it also asks for a retry_in, I set the retry deadline to now plus that delay with add_saturating. That delay is how a collective-learning withdrawal it records gets an early retry. policy_step dereferences server_link, outbox and protection_level without checks. I still need to confirm that the call site only runs it when those are present.

six_hourly_turn calls release_check::update_check with the root, the server link and the host's installer. It then calls model_pack_step whatever the release check's outcome, because a failed update check should not hold back a model pack. For this the host needs an update_staging::Installer and the model-pack sources (root, logs, key provider, machine protector, engine library, random source, clock), built in run_service. The main file also needs the policy_sync and release_check includes.

The tests should pin down the following. A policy served by the backend raises the reported protection_level while the service runs. The uplink log records the policy as applied. A policy-result with ok and the rollout id goes back to the server. A second run puts the stored policy in force even when the server answers 503. A signed model pack is installed and attached in the first delivery phase. The tests should also cover a run without a policy state making no policy requests.